The simulator-process helper can only wait for one line with a given prefix, dropping everything before it, and reads the pipe one byte at a time. The idle benchmark now needs every line km90-sim has logged, without blocking, so it can count the reports sent over a stretch against what the window received. Nothing should be lost between the two ways of reading.

Right now WaitForLine polls the output pipe and reads a single byte per call, building one line in a local buffer. Once it finds a match it returns, and any later bytes sit in the pipe. Any partial line it has read is lost when it gives up. That is fine for waiting on a startup line. It is not fine for a benchmark that has to collect every "km90-sim: sent ..." line from a stream of ten or more reports a second. So I'll keep unconsumed output in a member, m_Pending. Fill reads up to a 4096-byte buffer after a poll with a timeout, and TakeLine splits one complete line off the front. WaitForLine first drains complete lines already pending and only then waits for more. ReadLines calls Fill with zero timeout until nothing is left, then returns every complete line.

Edge cases come first. A trailing partial line stays pending for the next call instead of being thrown away. Fill returns false on end of file, on a read error, or when m_Output is negative. The prefix is now converted to Latin-1 once, not once per line. A test should check several things. Lines arriving in one read come back in order. A WaitForLine match leaves the lines after it for ReadLines. A partial line is only returned once its newline arrives.